The test for neurons summed side by side in groups of four only checks neurons whose sum weight is the default. If the grouped evaluation ignored or misapplied a neuron's sum weight, the test would still pass. It should also catch that case.

Today the "wide" part of EvaluatesInTwoPhasesWhateverTheListOrder builds seven neurons, each with seven inputs. It expects each output to be tanh of the weighted input sum plus the bias 0.01 * id, with no sum weight at all. Since every neuron is added with only an id and a bias, the grouped summing path is checked only at its default scaling. A mistake in how that path applies the sum weight would go unnoticed. Seven is not a multiple of four, so probably both a full group and leftover neurons are covered. I want the weight to reach both.

I'll give every wide neuron a shared sum_weight of 1.5 through the test network's add helper. I need to check that the helper accepts and forwards a third argument, and extend it if not. The expectation becomes tanh(sum * sum_weight + 0.01 * id). Because the comparison uses exact EXPECT_EQ, this pins down the order too: the code must scale the sum by the weight and then add the bias, the same way the reference does. A value other than 1 is what makes the check meaningful.